Reading a large document item by item is slow. Each extraction copies the piece it finds into its level and into the group, then searches that piece again from scratch. Each new group also has its tag positions indexed again, even though they are all part of one document. A document set back as the text after its items are read loses all of that work. I want tag searches at every level and in the group to use work done once per document, with no full copies per extraction. Results of rExtrai, rCampo, Nivel and Arquivo must stay exactly as they are.

Today TLeitor holds Arquivo as a plain Text, and the ten levels as copies. Level 0 aliases Arquivo through m_nivel0IsArquivo. rExtrai takes the parent level as a TextView, runs plain Find calls over substrings of it, and then Stores the trimmed result into both m_nivel[nivel] and m_grupo. TagPos then runs IndexTags on m_grupo. That collects every "<", keys each one by the two upper-cased characters after it, and chains them in hash buckets. The index is thrown away whenever the group changes. So a document of many items is scanned and copied once per item, and again per group. Every group pays for a fresh index, even though every group is a slice of the same document.

My plan is to index each source text once and describe levels and the group as slices of it. The header will hold m_arquivo as a shared IndexedText, and m_nivel and m_grupoRange as TextRanges (text, begin, size). rExtrai then searches the parent range with FindGroupTag, passing a from offset and a limit, so it no longer builds new views. Skipping, the cut past the first end tag, and the start and end searches keep their arithmetic, but as offsets relative to the parent. The result becomes a range into the parent's text rather than a copy. m_grupo is still stored, because the API returns it as a Text. TagPos builds its needle in place and asks m_grupoRange for FindFieldTag, which presumably matches ignoring ASCII case as before. I could have kept indexing each group as it is cut. Sharing one index across every slice is the whole gain, though, so the per-group index goes away.

Nivel(k) must still return a const Text&. Level 0 is always a whole text, so it can return the underlying text. For higher levels I will build the Text lazily into a mutable cache and clear the made-flag whenever rExtrai overwrites that level. The old ParentLevel bounds check has to stay as an explicit ListIndexError(nivel - 1). The constructor must give every range a real, empty IndexedText so that View() never dereferences null.

SetArquivo needs care. Level 0 keeps the text it had just by holding the shared pointer, and the skip cursor for level 0 is reset only if level 0 was aliasing Arquivo. The common pattern is setting items as Arquivo and then setting the whole document back. To make that cheap I keep the largest text replaced so far. If the new value equals it, compared with a memcmp, I reuse that IndexedText and its indexes. A value at least as large replaces it as the candidate. SetGrupo can only reuse Arquivo's index when the group is a prefix of Arquivo. Otherwise it gets its own IndexedText, which is no worse than today.

Edge cases follow. A needle too short to yield a key, or one not starting with "<", must fall back to a plain search. So must a text past the 32-bit offset range, which the index refuses to build. Matches must lie wholly before the limit, because the old code searched a view cut at that point. The bucket scan must start at from and stop once a candidate would run past limit. The FindGroupTag path must keep the exact-case behaviour that Find had, which I still need to confirm in the range code. It also matters that m_grupoRange.size is zeroed when rExtrai finds nothing, so rCampo sees an empty group.

Tests should compare the index against a plain search for every from and limit. They should cover both case modes, tags cut off by the end of the text, names sharing a prefix, and text without tags. Beyond that, the existing TLeitor tests for rExtrai at several levels and items, Nivel contents, and rCampo on SetGrupo values that are and are not prefixes of Arquivo should pass unchanged. So should a round trip of Arquivo set to an item and then back to the document.